The retransmit timer switches to its longer quiet spacing on its own once back-offs reach a threshold, even when the caller has only backed off for ordinary reasons. The quiet spacing should apply only when the caller explicitly asks for it after repeated retransmits. Ordinary back-off should keep the normal doubling.

Right now RetransmitTimer::Update computes the wait from the base and clamps it between kFloor and cap_ when the timer is not fixed. It then doubles the wait once per back-off while below cap_. Whenever backOffs_ reaches kBackOffsBeforeQuiet, it also raises the wait to at least a quiet interval: twice first_, doubled for each back-off past the threshold while below cap_. So the quiet behaviour depends only on how many back-offs have happened. A caller that backs off many times for its own reasons gets the stretched schedule whether or not it wants it.

I want quiet to be opt-in. I'll add a quiet_ flag and a QuietAfterRepeats method that sets it and calls Update, matching how BackOff and Fix work. The threshold check in Update then also requires quiet_. I'm keeping the count threshold instead of making the flag alone trigger quiet, so that opting in early still waits for enough back-offs.

quiet_ needs to start false, probably in the header and constructor. Wherever the timer resets backOffs_, it probably should clear quiet_ too. That needs a look. Call sites that relied on the automatic quiet have to call the new method.

Tests should check three things. Without the flag, the wait past the threshold is just the doubled wait. With the flag, it is the larger of that and the quiet value. Setting the flag before the threshold changes nothing yet.